Two kinds of Oracle query run far slower after translation to SQLite than they do on Oracle. The first is any query with a CROSS JOIN: SQLite takes that keyword as an order it must not change, so the tables are scanned in the written order even when a filter on a later table would let it start there. The second is a WHERE that holds a column to a bind or literal and also tests that column with IN (SELECT ...): SQLite rebuilds the whole subquery list on every run. Both should keep returning exactly Oracle's rows, NULLs included, while running quickly.

Today `EmitCore` writes each kept WHERE conjunct through `Emit`, so an `InSelect` becomes a plain IN over the subquery. For a cross join it writes " CROSS JOIN " between the sources. Both are correct about rows, but SQLite treats CROSS JOIN as a fixed join order that Oracle does not impose, and it materialises an IN subquery as a full list even when only one value can ever be asked about. The cross join is easy to fix: a bare " JOIN " with no ON in SQLite is still the whole product, but the planner may now reorder it. I prefer that over a comma because it sits naturally among the JOIN ... ON items that follow.

For the IN, the key point is that when another top-level conjunct says x = v, with v a bind, number or string, then within that WHERE x IN S means the same as v IN S. I need a helper, `PinnedValue`, that scans the conjuncts for such an equality either way round. It matches the column by name parts: quoted parts must match exactly, unquoted ones through `UpperName`. It skips a column carrying an outer-join mark, because that equality does not filter rows the same way. A new `EmitInProbe` then writes the test as EXISTS over the subquery, filtered by its single column equal to v, so SQLite can seek one value, through an index if one exists. It emits the subquery with forced names so its column can be addressed, and with the current scope as parent so correlated subqueries still resolve. It coerces v to the column's type, so a string bind "1" still matches a numeric list, and it keeps ORA-00913 when the subquery has more than one column.

The edge cases decide where this applies. I apply it only to non-negated `InSelect`. NOT IN with a NULL in the list is unknown for every row, and EXISTS would lose that, so NOT IN keeps the plain form. A plain IN yields unknown or false when the value is missing, and both drop the row in a WHERE, so EXISTS is equivalent there. If the bind is NULL, x = NULL already drops every row, and the probe finds nothing either. Only conjuncts from `kept` are considered, so an IN nested under OR is left alone, since there the equality does not hold for every row that passes.

The star-qualifier condition in the pass-through shortcut only gets reflowed; its logic stays the same.

Tests should cover the held IN with bind values 1, 2, the string "1" and NULL, against a list that contains a NULL, plus a held literal. They should also check that NOT IN against the NULL-bearing list gives zero rows and that an IN under OR still counts correctly. For joins, they need the full product count of a cross join and a cross join mixed between inner joins with a filter on the later table.